The grid's status and accessibility strings are hard-coded Chinese literals that can't be translated. This covers the selected-range status line, each cell's accessible name and the spliced/unspliced description. Screen-reader users and anyone running a non-Chinese locale get untranslatable text. These strings should go through Qt's translation system, the way the rest of the app's user-facing messages are being converted.

Right now rangeStatusText returns a QStringLiteral with four placeholders. cellAccessibleText builds its text by concatenation: "单元 ", the cell number and "：", then the caption followed by "，" when it isn't empty, then the wiring text. cellAccessibleDescription returns one of two literals. These are free functions with no QObject, so there's no tr() available. I'll follow the pattern used in the config and library code: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, here under the context GridText, plus an include of QCoreApplication.

The range and description strings can simply be wrapped. The accessible text can't be wrapped fragment by fragment, because translators need whole sentences and word order differs between languages. So I'll split it on the empty-caption case into two complete templates, "单元 %1：%2" and "单元 %1：%2，%3", each filled with multi-arg so that a % in a caption isn't reinterpreted. dropCaption elsewhere gets the same treatment. Without a loaded translator the output should be byte-identical to today. A test should check both caption branches and the range text with its 1-based offsets.